When a shader compiles cleanly, the corpus tests only check that each expected numbered warning appears in the output. Anything else the front end prints, such as its own unnumbered diagnostics or stray text, goes unnoticed. Clean compiles should print nothing beyond Windows-style numbered warnings.

In ShaderCorpus::Judge, after the vertex and pixel shaders are compiled, the code loops over the verdict's expected warnings. For each one it asserts that "warning " plus that number occurs somewhere in vs.errors + ps.errors. That is a containment check only. Extra output from our front end, such as unnumbered warnings or debug noise, passes silently, so a regression in what we print would not show up in the corpus. I want a second check over the same combined text: every line must contain ": warning X", which is the shape of the numbered warnings Windows emits.

I'll write it as a small free function that splits the text with an istringstream and getline, and I'll call it right after the expected-warning loop. It runs before the FAILED(vs.hr) || FAILED(ps.hr) branch, so on a failing compile the error lines also trip it. That branch converts the text with OutcomeOfErrors, so I should check whether the corpus expects error text there and the check needs to run only on success. Empty output yields no lines and passes. The failure message prints the whole text. A test should pin down that a clean compile with expected warnings still passes and that any non-warning line fails.